The main window currently opens on the tiles page. The table and route pages are not built, so "View table", "View route" and "Trace route" are greyed out. Users who prefer a plain list of hosts cannot get one, and there is no way to look at the route to a host.

The window should open on the host table. The table should have a quick filter and should keep its selection across refreshes, and the host commands (pause, edit, trace and so on) should act on that selection. The route page should list the hosts to choose from. The main window tests need to reflect all of this.

Right now TfmMain's constructor calls SwitchView(kPageTiles), and a comment there says the table and route pages are not built yet. CreateActions disables acViewTable, acViewRoute and acHostTrace, along with the other commands that later parts of the program bring. The startup test pins that state: it expects CurrentPage to be kPageTiles, acViewTiles to be checked, and the table and route actions to be disabled, with the message that those pages come later. Once the pages exist, every one of those expectations is wrong.

On the window side, I build the table page in CreatePages. It gets a top bar holding an edTableFilter line edit, then a tree named vstHosts. A route view helper provides HostCombo, RouteTree and RetraceButton. The constructor switches to kPageTable. I drop acViewTable, acViewRoute and acHostTrace from the disabled list and bind acHostTrace to a handler. For the tests I expose TableView, TableTree, TableFilter and RouteView, as is already done for TilesView. The destructor needs care. Destroying the table's rows is reported by the tree as a selection change, so OnChange and OnDblClick must be cleared before the views are reset. The route view must also be reset so that its tracer stops.

Now the test file. The startup test becomes StartsOnTheTableWithTheComponentsNamed. Its list of object names grows to include vstHosts, edTableFilter, RouteTree, HostCombo and RetraceButton, and the page checks flip to the new state: kPageTable is current, acViewTable is checked and enabled, and acViewRoute is enabled. acHostTrace should still be disabled, because nothing is selected at startup. That detail is worth asserting, since it shows trace availability follows the selection and is not always on.

There is a knock-on effect on the existing helpers. SelectTile clicks tiles through TilesView, and tests that use it assumed the tiles page was already current. With the window now opening on the table, SelectTile should switch to kPageTiles first. Doing it there is less invasive than switching inside every test that selects a tile. Tests that check the current page after a tile click should probably still hold, but that needs a look.

The new test should pin down the behaviour users will rely on. I add two online hosts and wait until both are hsOnline. Then one more tick, so the table has refreshed. The root count should be two, and the names, read with CollectLines on kColName, should be Alpha then Beta. Next I select the second node and tick twice more. That tests the real risk: a refresh that rebuilds the rows could quietly drop the selection. After UpdateActions, GetSelectedHostIds should be just beta and acHostTrace should be enabled. Triggering acHostPause should pause beta and leave alpha alone, which proves the commands read the table's selection.

For the filter, setting the text to "alp" and ticking should leave only Alpha. That also shows a later refresh does not bring hidden rows back, and that matching is probably case-insensitive. Last, acViewRoute should switch the page to kPageRoute. The route combo should list both hosts. With no host chosen, the route tree should be empty and Tracing false. That matters because the route view owns a background tracer, and a test must not start network work by accident.